When the settings file cannot be written, remembering a server after connecting throws an error, which can break the connection flow. A settings save that fails should be told to the user once, through the settings notices, and the connection should go on opening as if nothing happened.

RememberServer opens the remembered-servers key for the connection type and writes a bool under the server name. Today, when the settings file cannot be saved, the store's write throws "Failed to set data for '<name>': <reason>", and that escapes into whatever is opening the connection. The store now raises ESettingsNotSaved for that case and tells the user once through SettingsNotices itself. So here I only need to swallow that one type. The plain Exception still has to pass through: it is thrown when no key is open, and that is a real programming error. I wrap both the OpenKey and the WriteBool in the try. CloseKey stays outside it, so it runs either way.

I could route this through TConfig, which now has its own GoingOn helper for the same purpose. But this code uses TSettingsStore directly with its own key, so a local catch is simpler. I need to include ESettingsNotSaved.h. A test should probably check that connecting with an unwritable settings folder still succeeds and produces exactly one notice.